The sessions table stores each session token exactly as handed to the client. As a result, any copy of the database file, such as a backup, contains sign-ins that anyone holding the copy can reuse. The token should exist only with the client, and the file should keep just enough to recognise it. Sessions created by earlier versions must keep working after an upgrade rather than signing everyone out. Signing in, resuming a session, session expiry and signing out must all behave exactly as they do now.

Today `create_session` generates a token with `core::session_token()` and inserts it directly into `sessions.session_token`. `get_user_by_session` binds the same raw token to find the row. It also uses the raw token to deactivate a row whose `expires_at` is unreadable or in the past, and to bump `last_seen_at`. `invalidate_session` deactivates by the raw token too. So the value the client presents is the same value that sits in the file.

I plan to store a SHA-256 hex digest of the token and look rows up by that digest. The tokens are random, so a plain unsalted hash is enough. The lookup must also stay deterministic so the `WHERE session_token = ?` query still works. A per-row salt would force a scan, and a new column would only add schema churn for no gain. I'll add a small `session_token_key` helper that wraps `core::sha256_hex` from `core/crypto.h` and declare it in the header, because tests and the schema migration both need it. In `get_user_by_session` I compute the key once before entering the write closure and reuse it in the select and in both updates. `create_session` still returns the raw token to the caller, and the early return on an empty token in `get_user_by_session` stays as it is.

Existing files hold plain tokens, so `migrate_schema` needs to rewrite them. I'll first select every `session_token` whose length is not 64, collecting them into a vector so I'm not updating the table while a statement is still stepping over it. Then I replace each one with its digest. This relies on `sha256_hex` producing exactly 64 hex characters, which I should confirm. It also makes the pass idempotent, since digests are skipped on later runs. Tokens issued by this code are 43 characters long, according to the existing test. A legacy token that happened to be exactly 64 characters would be left alone and stop resolving. That seems unlikely, but it is worth keeping in mind.

For tests, I want to check that after `create_session` the raw token matches no row while its digest matches exactly one, and that resolving the raw token still returns the user. The existing expiry tests that poke the table directly must switch to querying by `session_token_key(...)`. The migration fixture should insert a plain legacy session. The test should then check that the plain value is gone from the table and that `get_user_by_session` with the legacy token still returns Ada.